Scripts can create a TReader or TWriter over a stream, but nearly every value-level member, such as ReadInteger, ReadString, ReadBoolean, EndOfList and probably their writer counterparts, raises "not supported". The Position property only stores a number and does not touch the stream. So scripts cannot read or write the binary streamed-value format at all. What is wanted: filers that write and read typed values, lists, identifiers, the signature and collections, and that round-trip them. Wrong-type reads should raise "Invalid property value". A filer whose stream was freed should fail cleanly instead of crashing. Component streaming may stay unsupported.

Today the script-side TReader registrations are stubs that call RaiseNotSupported, and the script filer keeps its own int32 `position` that never reaches the stream. The native TFiler has a stream pointer and buffer size, but nothing that encodes values. The comment above it says the component-level work needs forms. That is true for components, but it is not true for plain values: they are just a value-type byte followed by the little-endian value. So I add a TValueType enum in the usual order, from vaNull through vaInt64. On TReader I add ReadValue, NextValue, CheckValue and typed readers, with mirrors on TWriter. Floats go as 80-bit extended values, so I need conversions between double and extended, and the subnormal and inf/NaN cases need care.

The lifetime question shapes the script binding. If a ScriptFiler holds a raw TStream*, then a script that does `M.Free` and then calls the reader leaves a dangling pointer behind. I could forbid freeing the stream, but scripts can't be stopped from doing it. Instead the filer stores the stream's script handle. It resolves the handle on every call through a helper like Live, which sets the stream into the native filer or throws "The filer's stream is nil or freed". So TFiler needs SetStream, and its accessor S() throws when the stream is null. The constructor has to reject a nil stream up front. Position becomes a real pass-through to the stream.

For integers the writer picks the smallest of Int8, Int16 or Int32 that fits, and WriteInt64 does the same. This explains the byte count I expect. ReadString has to accept both vaString and vaLString, because a 300-char string needs the long form. After a type mismatch, CheckValue seeks back one byte, so a failed read does not eat the value byte. ReadIdent has to map vaNil, vaFalse and vaTrue back to their names, because WriteIdent('nil') writes vaNil. CopyValue re-emits exactly one value, including nested lists, so the copy is byte-identical.

The tests pin down several things. First, a mixed round trip: small, negative, 17-bit and 64-bit integers, short and long strings, a wide char, a boolean, 'nil' and plain identifiers, a negative float and a two-item collection. Both positions must match at 369. Seeking to offset 4 and reading a string must give "Invalid property value", and reading after M.Free must give the freed-stream message. A second test copies a small list through CopyValue between two TStringStreams and checks the data strings are equal, size 7. The existing "component streaming is not supported" test stays as it is.